The main window (Form1) runs Automatic Termination itself today. It owns the tick schedule and its fallback alarm, tracks the activation's moments and the previous tick, and builds the termination sequence when the moment comes. The side windows for folder clearing and disk ejection drive their own steps and report back through a callback when they are destroyed. Because of this the termination logic can only be exercised through the widget. Its lifetime is also tangled with window deletion.

The wanted outcome is for the termination to live outside the window. Form1 becomes a view of it, and the side windows become views of the termination's jobs.

Right now Form1's constructor picks a WallClockAlarm, falling back to building its own TimerAlarm when the services bring none. It creates a TickSchedule, wires clockTick and terminationTick to itself, and starts the clock. While activated it keeps m_previousTick and m_moments (TickMomentCache), and when the termination moment comes it builds a TerminationSequence. The sequence then asks ProgramWindows to run folder clearing and disk ejection. Those windows are built from the raw ProgramState lists, and they call a `finished` callback from QObject::destroyed. So the whole engine is wired to the widget and to the timing of window deletion. closeAll() deletes windows at once, partly so that the sequence gets its step answered even when no event loop runs.

I want a single AutomaticTermination object that Form1 takes by reference. It owns the clock, the schedule, the activation state and the jobs. Form1 only connects to its signals. clockTicked goes to clockTick. activatedChanged goes to changeActivated. countdownChanged sets m_lblCountdown's text directly. warningDue shows Form5. folderClearingStarted and diskEjectionStarted hand a job to new slots, showFolderClearing and showDiskEjection. exitRequested unloads. After the wiring the constructor starts the termination's clock and calls changeActivated(m_termination.isActivated()) instead of reading bATActivated.

This lets the header drop countdown.h, QDateTime, memory and optional. It gains cstdint for terminateNow's flags. It forward-declares the termination and the two job types, and no longer declares TickSchedule, WallClockAlarm or TerminationSequence. activateNow and runTerminationSequence go away. tick() stays, but the termination now makes the decision and Form1 reacts. I am exposing termination() where schedule() used to be, so tests and other callers still have a handle.

The obvious alternative is to keep TickSchedule in Form1 and only move the sequence out. But then the tick-to-moment logic would stay in the widget, so I am moving the schedule as well.

While I am here I am also collapsing the duplicated menu actions. The main menu and the tray menu can share one QAction per command, so m_smnuAdvancedSettings, m_smnuExit and m_smnuHide merge into m_mnuAdvancedSettings, m_mnuHide and m_mnuExit, with m_smnuShow kept for the tray's own Show. I need to check that buildMenus adds the same actions to both menus and that any enabling logic still covers both.

ProgramWindows changes along with this. runFolderClearing and runDiskEjection become showFolderClearing and showDiskEjection, taking a job reference. Form6 and Form7 are constructed from the job, and the destroyed-callback goes. Since nothing continues from a window's end any more, closeAll can use deleteLater: a window may be closed from inside one of its own calls, and deleting it there is risky. That raises a new edge case. At shutdown no event loop remains to process deleteLater, so ~ProgramWindows has to delete whatever its QPointers still hold after closeAll. The pointers of windows already destroyed are null, so nothing is deleted twice.

Tests should pin down a few things. Each side window closes with its job and is deleted exactly once, whether the user closed it, the job ended, or closeAll ran. Disk ejection should proceed only when the drive service answers, so a held fake that answers on demand is better than a timer. Form1's label and activated view should follow the termination's signals. Both menus should trigger the same shared actions.